The gateway decides what a modem may send using the routes of the other free modems, but it has no single place that tracks which modems exist, their routes and which are currently free. Worse, when a modem stops being free, the other modems are never woken. Messages that had been left for the busy modem's route can stall until something else stirs the queue. The gateway needs that tracking and waking, without needless wakes when no modem has a route.

Today the test file covers the pure helpers: MayTake decides whether a modem may take a message given group prefixes and routes, and RouteMatch returns the longest matching route prefix length (4 for "+491" against "+49170", 0 with no routes). Both take the routes as arguments, so whoever calls them has to assemble "the routes of the other free modems" and notice when that set changes. Nothing does that in one place. If modem "a" owns "+49" and goes busy, modem "b" keeps deferring "+49" traffic until some unrelated event wakes it. I want a small roster in gateway/modem_worker.h that holds each modem's name, routes and free flag. It answers FreeRoutesBesides(name) and calls a waker callback when a modem turns from free to not free. It stays separate from the queue policy so it can be tested without threads.

The edge cases matter. Excluding the asking modem means "a" sees nothing, while "b" sees "+49" only while "a" is free. A modem that is not yet free contributes nothing. Setting the same state twice must not wake twice. And a roster in which no modem has a route should never wake anyone, since nothing was being left for anyone. The test pins all four, counting wakes in a shared vector. Wiring the roster into the real worker loop still needs a look.